When a test stand writes several command lines at once and one of them ends the main window, the lines queued behind it are still carried out against a window that has already ended. If one of those lines opens a modal dialog, the program is kept from ending. Once a line ends the main window, nothing behind it should act on any window, and the input should no longer be read, so the program leaves cleanly.

The command input reads whatever has arrived and carries the lines out in turn. As far as I can tell it does not ask, between lines, whether the main window is still there. When "click 14" runs a handler that calls EndDialog(kIdCancel) on the main dialog, the lines already buffered behind it still go on to reach their targets. A click that opens the child would start a new modal loop and keep the program from ending. Even a harmless click still acts on a window that has ended.

The fix I want is to check after each line whether the main window is still open. Once it has ended, I drop the rest of the lines already read and stop watching the input, so that Watching() goes false. I prefer this to filtering each remaining line by its target. Any target is wrong once the main window has ended: the child dialog, the main window's own controls, and unknown ids alike. Stopping the read also keeps later writes from arriving at all. The check has to hold when EndDialog only marks the window as ending, so I still need to look at what IsOpen reports right after EndDialog in that handler. The existing end-of-input behaviour, which carries out a last line and changes nothing else, must stay as it is.

For the test I add a fourth button to the main template, kEnd, whose handler records "end" and ends the main dialog. I write one chunk: the end click, then a click on the hidden button, a click on the child's button through the child's id, and a click on an id that does not exist. I wait until the input stops being watched and process whatever is pending. Then I expect only "end" to have been recorded. This pins down both the dropping and the stop of the read.